The iterator setup dialog can only run a series as an exhaustive sweep, testing every combination one after another. When the ranges are wide, that can take far longer than anyone will wait, and nothing in the dialog says so before the run starts. Users should be able to pick between running every combination and searching for the best one. A search should accept an optional cap on how many tests it runs. The dialog should also say how long every combination would take at this computer's pace, so users can choose sensibly before committing.

Today the setup dialog holds the data-type rows, the baseline list and the criterion (max power or max torque). It fills an IteratorSetup, and OK commits and applies it. There is no way to choose how the combinations get explored, and no hint of the cost. The run dialog is already gaining an IteratorSearch beside the pacer, and IteratorSetup now carries a method and a budget. So the setup dialog is the place where the user makes that choice. I'll add a "Run" group under the rows. It has two radio buttons, "Run every combination" and "Search for the best", then a budget field reading "in at most … tests", then an estimate widget. Each button writes m_setup.method when toggled on. The budget field writes m_setup.budget, using 0 when it is empty.

The budget field uses a validator rather than a fixed-point edit. A budget is a whole count of tests, at least 1. Limiting it to fifteen digits keeps it well inside a 64-bit count, and an empty field means "as many as it needs". The estimate measures the pace on the same number of threads the run will use, so I expose SetThreadCount for the run dialog to pass its option through. SettingsChanged runs at construction and again whenever the thread count changes, so the estimate stays current. ShowMethod probably has to enable the budget only while Search is checked. RefuseLargeSearch belongs in the OK path. A search can go beyond what a series may run, but it cannot go past what it can number exactly. Probably that limit is about 2^53, by the test comment, so a combination count that large should give a message and keep the dialog open.

The tests should pin down several things. A search-sized setup, too big for a series, is accepted and shown again with its budget when the dialog reopens. A setup past a search's reach is refused at OK, and its message box can be read. The estimate reports time at the measured pace and suggests a search when appropriate. Measuring the pace can be stopped and started again without trouble.